The parser refuses answers nested past its depth bound, but nothing measures what that refusal costs. A hostile or broken service can send megabytes of nested elements, and we want to see how long the parser takes to go from such text to a clear error, so that a slow or unbounded refusal path shows up as a regression next to the existing round-trip benchmarks.

The benchmarks here cover round trips of the carga samples. Nothing exercises the failure side: an answer so deep that the reader must give up. The tests check that deep nesting is refused with a clear `soap::ResponseError`, but not how expensive that refusal is. I want a benchmark that builds one pathological answer: a SOAP 1.1 envelope whose body holds a million nested `<n>` elements. That is seven bytes per level, so about 7 MB. I reserve the string up front so building it stays cheap. It is built once, outside the timed loop, together with one `soap::XmlParser`, so each iteration times only `parse(answer, {})`.

Inside the loop I catch only `soap::ResponseError`, which means including the errors header. If the parse ever returns normally I throw a `std::runtime_error`, so a lost bound makes the run fail instead of quietly timing a successful read. I leave the error text unchecked, since the tests already pin the wording. An `answer_bytes` counter records the input size so results can be read per byte. Milliseconds is the right unit at this size. A million levels, rather than something just past the bound, is what makes a refusal that scales badly with the input visible.